When the language server formats a document, it ignores the project's settings file for kalvane-arrange. If a folder's `.kalvane-arrange.toml` says `sort = true`, running kalvane-arrange on a file there sorts functions by name, but formatting the same file from an editor only arranges it. The two should agree. Formatting should sort first wherever the settings file for that document's path asks for it, and only arrange elsewhere. Editor users should get the same result as the command-line tool.

The test client for the language server always opens and addresses one fixed document, kUri. Both Open and Doc build their textDocument object from that constant. The behaviour I care about depends on where a document lives, so one location can't show it. I'll give Open and Doc an optional uri parameter that defaults to kUri. Every existing call keeps working, and a new test can open documents at real paths inside a temporary folder.

The server side has to map a document's file URI to a filesystem path. It then needs to find the settings file that applies to that path, the same way kalvane-arrange resolves it for files on disk, and sort before arranging when sort is on. I'd rather reuse the tool's lookup than write a second reader for the server, so the two can't drift. That code still needs a look to confirm it can be called with a single path. The URI needs percent-decoding before lookup. A name with an encoded space such as `a%20b.ost` catches a server that hands the raw URI text to the filesystem.

The test creates a subfolder `p` holding a settings file with `sort = true`, and opens one document under it and one outside it. It builds the expected text with DocumentAfter: SortFunctionsByName for the file under `p`, and arrange-only (nullptr) for `a.ost`. Then it opens both through the client and applies the formatting result to the original text. The source text declares b before a, so sorting visibly changes the output. Formatting the file outside `p` with the same text shows the setting stays local to its folder rather than leaking across the session.